When one batch's title is a prefix of another's, filing the shorter batch also takes the longer batch's file. For example, filing B.olb currently moves B.x.olb, which is a separate batch. The queue's own status and abort files can also be moved when they sit in the queue directory and their names start with a batch title. A batch should keep its companions, such as B.rpt and B.x.csv, but never take another batch's file or the queue's own files. Otherwise work is lost or misfiled.

Today BelongsToBatch accepts a name in two cases. One is an exact match with BatchFileName(batch). The other is a non-empty title that the name starts with, followed directly by a dot. That test cannot tell a companion like B.rpt from another batch like B.x.olb, because both start with "B.". What separates them is the ending. A name that ends in the batch file's own extension, but has its last dot somewhere other than right after the title, is the file of another batch. So I take the extension from the batch's own name, including its dot, and reject such names. B.x.csv still belongs to B because its extension differs. If the own name has no dot, there is no extension to compare, and the old prefix rule stands. The extension comparison is exact and case-sensitive, which a test should probably pin down or question.

The second gap is the queue's own files. QueueFiles collects every non-directory that matches the pattern, so a status or abort file whose name begins with a batch title gets filed along with that batch. I plan to pass a list of own names into the QueueFiles constructor and into For, and leave those names out. The list defaults to empty so other callers keep their current behaviour. CBatchQueue fills the list during Rescan, taking only files whose directory is the queue directory, and passes it through FileBatch and FileAndForget.

Tests should check these cases. B.x.olb is not part of B.olb's batch, while B.rpt and B.x.csv are. An empty title still takes nothing but its own file. A name listed as an own name is never returned by Of. An empty list leaves the old results unchanged.